The CPU and SAM tests overlap. The text-level test for the CPU/SAM windows reads reset replies in two places: positive resets giving the protocol and ATR, and the EMV "69" refusal that still carries a protocol and ATR. Those reset readings belong with the card operations, where a reset is actually carried out and reported. I want each behaviour pinned down in one place, so a change to reset handling breaks one obvious test rather than two. The file's opening comment should say exactly what it covers and where reset replies are checked instead.

The text test currently checks APDU text, socket names, card status texts and the data of negative replies. It also has two data-driven slots, positiveReset and emvRefusal. They call PositiveResetAnswer, IsEmvRefusal and EmvRefusalAnswer on raw replies and compare the optional protocol byte and the ATR bytes. These functions turn a reset reply into what the operation reports, such as "Cold Reset Success(T=1)". That makes them part of how the reset operation reads its answer, not part of the window's text rules. Keeping them here splits reset coverage between this file and the operations test, which sits next to the code that uses them.

I'm removing both slots rather than moving their rows into another data table here. Moving them would keep the split. The opening comment will say that reset replies are read in the operations' test, so a reader knows where to look. This fits the same tidy-up in the sibling tests: the window test drops its closed-link caution case because the main window's test owns it, and the operations test drops its command-list check.

The risk is losing edge cases that only these rows cover. I still need to check that the operations test exercises the same shapes. For positive resets that means a T=0 reply with an ATR, a protocol byte alone, a reply with no data after the status, status bytes cut to "PQ00", and a negative reply yielding no answer. For refusals it means a "69" reply with protocol and ATR, with protocol only, and with no protocol. It also means a "61" reply that is not a refusal, a reply cut after "6", and a positive reply carrying "69", which must not count as a refusal. Any case missing there should be added there before these go. Otherwise truncated and look-alike replies lose their guard.

Nothing else in this file depends on the removed slots. The negativeData test and the status-text tests stay as they are, along with the R and Hex helpers they use. Once the rows are covered elsewhere, the test to keep is simple. Each reset reply shape yields the right protocol and ATR, and only a negative "69" counts as a refusal. It lives in one file.